Long menu names on the order screen's menu buttons get cut off at the button edges. A name as long as the menu screen accepts (16 characters, Japanese or Latin) should show whole on its button: set smaller and broken into lines inside the button, the same way other captions in the app are fitted. A clipped dish name is unreadable to the person taking the order.

Today TouchButton::paintEvent draws into the button rect inset by 4 and 2 pixels. For a caption wider than that area it steps the point size down by at most two points, with 8 as the floor. If the caption still doesn't fit, it goes back to the full font and draws with Qt::AlignCenter | Qt::TextWrapAnywhere. So a long name wraps at full size, and the wrapped lines can grow taller than the button and run past its top and bottom edges. The shrink and the wrap are two separate choices; the code never looks for a size and a line break that fit together. I want to use the shared fitting helper in platform/fitstyle that other captions already use. Given the font, the caption and the area, it returns a font, the text and drawing flags, so menu buttons shrink and break into even lines the same way the rest of the UI does. I'll keep TextWrapAnywhere as the fallback when the helper returns no flags.

The test should check the visible result, not any particular font size. It grabs the button once blank and once with the caption, takes the bounding box of the pixels that differ, and checks that this ink sits inside the padded area, shrunk by one more pixel so a margin is left. Cases: a short Japanese name, a very long Japanese one, and 24 Latin letters, which break anywhere.